Opening a table with a type that has no back end (for example "mdb" in lower case, or "ODBC") currently reports success, even though nothing is opened. Callers think they have a usable source when they have none. Such opens should fail so the result tells the truth, and the server tests should expect that failure.

At present, when TableHandle::open falls past the handled types and isAccess() is false, it sets *opened to true and returns Status::ok(). The comment there says any other type opens nothing and leaves the handle with no back end. So an unknown type such as "mdb" (the case differs from "MDB") or "ODBC" reports a successful open. A later MoveFirst on that handle then returns false because no source exists. The server test writes this down as wanted behaviour, and that is misleading. I will set *opened to false and keep returning Status::ok(). That way the failure looks like the other argument failures, such as a missing file, which the test already expects to come back false. I will not turn it into an error status, because that would probably change how the server reports it and would not match those sibling cases.

In the test, the "mdb" and "ODBC" cases should expect false. MoveFirst on the handle should still fail, since no source is open. The case that shows table names ignore letter case stays true, which makes clear that only the type is checked strictly, not the name.